Two test files each define their own identical Qt object that records URLs passed to QDesktopServices, and each includes its own generated moc file just for that object. The duplication is easy to let drift and ties each test file to moc. The recorder should be defined once and shared by both tests.

Right now the shortcut registration test and the non-UTF-8 folder test each declare a local UrlRecorder inside an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> opened, and an openUrl slot that appends to that list. Because the class lives in a .cpp file, each test has to end with an #include of its own .moc ("shortcut_registration_test.moc" and "non_utf8_folder_test.moc") so moc output gets compiled in. The two copies are identical. The tests use the class by name only, through QDesktopServices::setUrlHandler(..., &recorder, "openUrl"), and later by reading opened.

I plan to move the class into a shared header under tests/support, next to temp_folder.h. Both tests then include it and drop their local definitions, their .moc includes and their now unused QObject includes. Because the slot is found by name when the URL handler is registered, the header must keep Q_OBJECT and the openUrl slot exactly as they are. The build then needs to run moc on the new header, probably through AUTOMOC or an explicit header list. I still need to check that the support target actually picks it up.

An alternative is to drop the QObject altogether and record URLs another way. But setUrlHandler takes a receiver and a slot name, so a plain QObject with a slot stays the simplest fit. The behaviour of the tests does not change. The check is that both tests still build and pass, which shows the moc output links once, with no duplicate or missing symbols.